The fake content cache used by tests only answers for exact URLs, and every miss reports a bad URL. Tests need to register content that answers any URL containing a fragment, since callers may build URLs with parts the test cannot predict. They also need to choose which failure code a miss returns, so they can exercise other error paths.

Today C_retrieve in the fake walks gEntries and skips an entry unless its URL is exactly equal to the requested one and the content type agrees (or CT_ANY was asked). On a miss it always reports CRES_BAD_URL. That suits simple tests, but it cannot stand in for a cache that serves URLs whose exact form the test does not control. It also cannot simulate a different failure, such as a fetch error. The simplest extension is to keep the same map and give keys a convention. A key starting with '*' matches any URL containing the rest of the key, found with strstr. Any other key still needs exact equality. That is less work than adding a second table or a regex, and plain entries behave as before. Note that matches reads key[0], so an empty key would read the terminator rather than crash, and would need exact equality with an empty URL.

The miss code becomes a global that a setter changes. fakeCacheClear must reset it to CRES_BAD_URL so tests stay isolated. The type check on an entry is unchanged. Tests should pin down several things: a wildcard entry matches a URL with extra prefix and suffix, an exact key still rejects near misses, and the chosen miss code comes back until clear resets it. The new countOf helper will probably help tests count occurrences in output.